The `changes` and `exportPerson` commands each start with the same block. It looks up the person named by the request's record, turns a failed lookup into an exit status, and returns early. The copies can only drift apart. Any later change to how a missing or unreadable person is reported would have to be made in every command that works on one person. I want the lookup and its failure handling written once and shared. The command bodies should then hold only their own work, and the output and exit statuses should stay exactly as they are.

Today `changes` and `exportPerson` both set a local `status` to `exitDone`. They call `people.person(request.record)`, pass the result to `valueOf`, and return `status` when the pointer comes back null. Only after that do they go on to corrections, or to visits and then corrections, each checked the same way, and end by writing through `Output` and returning `finish(out)`. The repeated part is the lookup and its early return. The later steps read different things, so they are not worth folding together.

I'll add a small template helper. It takes the register, the record string and a callable. It does the lookup with `valueOf` and either returns the failure status or calls the callable with the found `registry::Person` and returns what the callable returns. A plain function that returns a pointer and a status would leave each caller with the same `if (!person) return status;`, so taking a continuation removes the early return fully. The helper keeps `found` alive while the callable runs, and the reference it hands over stays valid for the whole call. Each lambda declares its own `status` for the later `valueOf` calls. Every return in a lambda is an `int`, so the deduced return type works.

What must not change: a failed lookup still returns whatever status `valueOf` sets, and nothing goes to output. The later reads still stop at the first failure. Export still receives `request.reference` and the current time. Other commands that look up a single person, such as `move`, might use the helper too and probably deserve a look, but I'm leaving them alone here. Tests should pin the exit status and empty output for an unknown record in both commands, a failing corrections read, and unchanged output on success.